The MIMA low-thrust estimate breaks down for impulses with very large or very small magnitudes. The closed form squares speeds that are already squared, so for inputs beyond roughly 2^250, or below roughly 2^-250, the intermediate values leave the double range. The function then reports an overflow, or loses precision, even though the true mass and acceleration are ordinary numbers. The estimate should work across the whole finite range of delta‑v. Results for ordinary inputs must not change, and a genuine overflow of the final acceleration must still be reported as an error.

Right now `mima` validates the engine parameters and the finiteness of both delta‑v vectors. It then runs the closed form directly: it builds the sum and difference vectors and derives an acceleration `a` from their fourth‑power terms. It passes `a` to `maximum_mass` and returns an overflow error if the mass or `a` is not finite. The only problem is range. The quantities are mathematically fine, but at the fourth power, speeds of magnitude around 2^250 overflow and those around 2^-250 underflow. Callers with extreme units, or degenerate tiny impulses, get a false overflow or a meaningless answer.

The estimate is homogeneous in the speed unit, so I can rescale the whole problem. I keep the closed form unchanged in a helper, `mima_as_given`, that assumes validated inputs. The public `mima` finds the largest absolute component across both impulses and takes its binary exponent through `detail::binary_exponent`. When that exponent exceeds `SPEED_REACH` (64) in magnitude, it divides every delta‑v component by that power of two. It also divides the thrust, which is the acceleration of unit mass, and the exhaust velocity. Time stays as it is. The mass is independent of the speed unit, so it comes back directly. The acceleration is multiplied back by the same power of two, and I check that result for finiteness so a real overflow still returns `CoreError::overflow("mima")`. Using `ldexp` with a power of two keeps the scaling exact, apart from under‑ or overflow in the scaled thrust or exhaust velocity. I would rather rescale the problem than rewrite the formula with hypot‑style guards, because the closed form stays readable and identical to the reference expression.

The threshold matters. Inputs whose exponent is within 64 take the old path untouched, so ordinary results stay bit‑for‑bit the same. All‑zero impulses give exponent 0 and also take the direct path. One open question is that the scaled thrust and exhaust velocity are not validated again. If they are tiny or huge relative to the speeds, scaling could push them toward subnormals. I should check whether `maximum_mass` handles that gracefully.

Tests should pin down three things. Impulses near 2^300 and 2^-300 must give the same mass as the equivalent rescaled ordinary problem, with the acceleration scaled exactly by the factor. Ordinary inputs must be unchanged. A case whose true acceleration exceeds the double range must still fail with overflow.